The printer simulator always has endless paper and a drawer that never changes on its own, so there is no way to try or test how the terminal copes with a short roll, a near-end warning, or a cash drawer that shuts itself. I want the command line to set the roll's length, the threshold for reporting paper near its end, and an optional number of seconds after which an opened drawer closes. Nonsensical values should be refused with the usual usage exit status. The option parsing also needs unit tests covering valid and rejected values.

The simulator's options today cover the link, recording, receipts, CJK encoding, reply rules, identity, busy, reply delay and quiet, and the option tests check receipts, the TCP port and CJK. There is nothing about paper or the drawer, because the printer keeps no such state. I am giving SimOptions three fields: paperLengthMm defaults to 80000, nearEndMm to 5000, and drawerClosesMs to 0, which means the drawer stays open. They come from --paper-length (MM), --near-end (MM) and --drawer-closes-after (S). main hands them to the VirtualPrinter through setRoll and setDrawerClosesAfter. The help text also has to describe the operator's standard-input commands. The throughput test feeds random bytes, so it should ask for a roll long enough never to run out.

The bounds matter. A roll of 0 makes no sense, so paper length has to be at least 1. I will cap it so that 1000000001 is refused, which probably means about 1000 km at most. The benchmark uses 1000000000, so that exact value must still be accepted. Near-end may be 0 but not negative. The drawer delay is given in seconds and may be fractional, so 2.5 turns into 2500 ms. A value of 0 is refused rather than read as "stays open", because that meaning belongs to leaving the option out. Every rejection should go through parseSimOptions returning false with exitCode 2, as the other options do.

The test is data-driven like tcpPort. The defaults row checks 80000, 5000 and 0. One row sets a 3 m roll with near-end 0. One row checks that 2.5 seconds gives 2500 ms. Four rows must fail: paper length 0, 1000000001, near-end -1, and drawer 0. Each row checks the return value and exitCode (-1 when parsing succeeds, 2 when it fails), and the three fields only when it succeeds.